Several test sources no longer match the project's formatting rules. Lines run past the agreed column width, and some wrapping is hand-made in a way the formatter would redo: long string literals, brace-initialised case lists, and expectations with long QStringList literals. Running the formatter over the tree therefore churns these files, and that noise hides real changes in review. I want the tests laid out the way the formatter would lay them out, so that a format check passes cleanly. No test may change what it checks, and no expected string may change by a single character.

This work is layout only. The line-breaking tests hold several lines that run well past the width the rest of the code keeps to. The clearest are the `kNoLineStart` literal, the `Case{...}` list in `PiecesTooWideForTheirLineBreakOnlyWhereJapaneseSettingAllows`, the width computation and `EXPECT_EQ` in `ALineThatWouldEndJustPastACommaEndsAtIt`, and one entry in the `ByPhrasesLinesEndBetweenPhrases` table. Other test files have the same trouble: the TextBlock expectation, the ical store helpers and event fixtures, the RoundsChoice explanation and case loop, the command-line option loop, and the fake notification centre's `info` map and log expectation. I'll fix them together so one formatter run leaves the tree unchanged.

The only part that needs real care is `kNoLineStart`. It is one long `QStringLiteral` of closing punctuation, small kana, iteration marks and ASCII punctuation. It is too long for a single line, and the formatter won't split a string literal on its own. I'll split it by hand into two adjacent literals inside the same `QStringLiteral`. Adjacent literals join before the macro's `u""` prefix takes effect, so the resulting string is the same. I'll cut between ヮ and ヵ. That is a clean codepoint boundary, and any cut between two characters keeps the set complete. I have to make sure no character is dropped or doubled at the seam. A lost ヵ or a doubled ヮ would quietly weaken the tests that use this set to judge where Japanese setting allows a break.

The other changes are what the formatter produces by itself. It moves a braced range-for initialiser onto its own continuation line. It breaks after `=` when the right-hand side doesn't fit. It packs `QStringList` arguments up to the limit. In the phrase table it gives the expected-piece list `{"走り出します。", "進み方を"}` its own line. In the ical fixture, a one-line `read` helper collapses onto a single line, and the `putEvent` calls re-indent their `QStringLiteral` blocks. I won't shorten any string or rename any test to dodge a wrap. The Japanese sentences and the ics text are the data under test and must stay as they are.

One could argue for raising the column limit instead, since many of these lines are long only because of fixed test strings. I'd rather keep one limit for the whole project than special-case test files. The only manual step is the `kNoLineStart` split, which the formatter can't do itself.

Edge cases to watch: the width sum in the comma test only moves to a new line, with the `+ 1` still attached, and the `ASSERT_TRUE(qtLines(...))` check stays as it is. The `<<` stream messages stay on the same assertions. In the command-line test, the `.arg(...)` chain still applies to the format string and not to the result of `startsWith`. Parenthesised `QStringList{...}` arguments keep their parentheses, so `EXPECT_EQ` still sees two macro arguments.

No new test is needed. The proof is that the existing suite behaves exactly as before. In particular, every line-breaking case should still produce the same lines, which confirms that `kNoLineStart` and `kNoLineEnd` kept their contents. A second formatter run should produce no changes in any of these files.